The content builder produces no puzzle packs or levels. The text pictures under content/levels/<pack>/ never reach Resources/, so the game has no boards to show. The builder should turn each pack into its folder of level files, card and art. The run should fail when the finished Resources folder would not load as packs, because the game scans that folder as it is, including files the builder did not write.

Today main builds GUI textures, fonts, sounds and finally window content, which is checked last against everything before it. It then calls out.Finish(), which reports stale files removed, and prints a summary. Nothing handles level sources. I am adding a level-content step before BuildWindowContent. Windows and layouts probably refer to pack card or board sprites, so that step has to run first. It returns the list of packs it built, and I keep that list.

The folder check cannot sit inside the build step. The game scans whatever ends up in Resources/, including leftovers or hand-placed files that the builder does not track. So the check runs after Finish() on out.RunDir() / "Resources", compares the folder against the pack list, prints each fault to stderr with the "content builder:" prefix, and returns 1 if any fault turns up. Tests should cover a stray non-pack folder, a missing cover or level file, and a clean tree that passes and still prints the summary.